The heartbeat thread ignores the usage-statistics setting once it has started. If a user unticks usage statistics while the program is running, "heartbeat" events still go out every 30 minutes until the program exits. If the setting is off at start, this thread still sends "open". Sending should follow the setting as it is at each moment, so that turning it off stops events at once. This behaviour needs a test that does not wait on real time or use the network.

Right now run_heartbeat takes only the ids. It posts "open" straight away, then loops forever: it sleeps 1800 seconds and posts a "heartbeat". Nothing in that loop looks at the setting, so unticking it has no effect on this thread. It is also untestable, because it sleeps for real and posts for real. I'll pass in a shared atomic bool, UsageSwitch. The settings side can flip it, and the loop checks it before every send, including "open". I considered stopping or joining the thread when the setting goes off, but a detached thread that just skips sends is simpler. It also handles the setting being ticked again later with no restart.

To make the loop testable, I'll add optional wait and send hooks. Their defaults are the real 1800-second sleep and post_usage_event. The function can then return only if a hook throws, so [[noreturn]] has to go. Callers that start the thread need to pass the switch, and the settings code needs to update it; both still need a look. The test should pin down that a send happens only when the switch is on at that moment. It turns the switch off during the second wait and back on during the third, and expects exactly open, beat, beat. With the switch off from the start, nothing at all is sent, not even "open".